The progress-bar screenshots and window tests depend on wall-clock timing. A run has to last past a fixed quiet period before its bar shows, and the renderer waits a set time, so results vary with machine speed. Tests should be able to see the progress bar deterministically on any machine.

Today TForm2 hides a run's progress until runClock_ has passed a fixed quiet period, kQuietRun in the implementation. ShowRunProgress is only called from the progress timer, so the renderer starts a long run and spins processEvents for up to 600 ms, hoping the run is still going and the bar has appeared. On a fast machine the run may finish first. On a slow one the bar may not be up yet. Both break the screenshot. I'd rather not just tune the numbers. Instead I'll make the delay a per-window setting, with the old value kept as the kProgressDelay default, so production behaviour stays the same. I'll also call ShowRunProgress right after run_.Start, so a zero delay shows the bar at once. I'll also expose the worker's progress hook through setRunProgressHook, which lets a test hold the run at its first report.

That hook probably needs BackgroundRun to gain a ProgressHook type and a setter, which is worth checking. The renderer then sets the delay to zero and installs a hook that waits on the cancel flag. It loops until RunProgress shows a determinate maximum, shoots the picture, and cancels. If the hook blocked without watching cancel, CancelRun would hang, so it must wait on the cancel flag itself.